The permutation search tests change shared state: the permutation size and the step action. They put it back by hand at the end. If an assertion fails partway through, for example the ASSERT_EQ inside the probe loop, that reset never runs. Later tests then start with the wrong size or a leftover step action and fail in confusing ways. Each test should leave the shared state at its default however it exits.

Right now run_search sets perm_step_action to watch, clears it again when not watching, runs start_perm_search, and then sets it back to nullptr. It never puts the size back to 7, so a later test depends on whatever size ran last. EveryProbeGivesTheExactSize calls set_perm_size(7) only after its loop. An ASSERT_EQ failure returns from the test body early, so the default size is never set back. The jugview and tiling tests are getting the same treatment through the state_guard.h helpers. I'll use the same two here: RestoreOnExit runs a reset function when it leaves scope, and SavedValue holds a variable's old value and writes it back. Sticking with these keeps the suites consistent, rather than each one having its own try/finally-style cleanup.

For the size there is no value to save, only a setter, so I'll add set_default_size, which calls set_perm_size(7), and guard it with RestoreOnExit. That goes in run_search and in the probe test. For the action, a SavedValue in run_search sets watch or nullptr depending on watching. That replaces the assign-then-overwrite pair, and on exit it restores the previous action, which is presumably nullptr. I'll declare the size guard before the action guard; destruction runs in reverse order, so the action comes back first. To check it, a test that runs after another size should see size 7 and no step action, even when the earlier test failed.